When the frame filter cannot be inserted into the playback pipeline, the only sign is a numeric failure code. Nothing says whether a colour converter was missing, the pipeline refused an element, linking failed, or an exception was swallowed. That makes field reports about a missing held frame almost impossible to diagnose. Each of these failures should leave a clear warning in the media log. The two colour converters should also be owned correctly on every path, including when the pipeline refuses one of them, so that a failed insertion does not leak them.

Today `InsertFrameFilter` wraps `insertFrameFilter` in a catch-all that returns 1 silently. Inside, two `videoconvert` elements come straight from `gst_element_factory_make` as raw floating pointers. If only one is created, it is unreffed by hand. Then `gst_bin_add_many` adds color1, superposer and color2 without checking whether the pipeline accepted them, and a failed `gst_element_link_many` returns 2 with no word about why. Other media files are getting the same treatment, with an `lcMedia` category, and I want this one to match.

I'll hold each converter in a `GstRef<GstElement>` built with `adoptFloating`, as the other media files now do. The handle owns a reference until the bin takes its own, and drops it on every exit, so the manual unref branch goes away. I'll replace `gst_bin_add_many` with a loop over the three elements that calls `gst_bin_add` one at a time. That lets me name the refused element through `GST_ELEMENT_NAME` and stop at the first refusal. Elements added before a refusal stay in the pipeline, just as they do today when linking fails.

How `superposer` is owned on the refusal path is set earlier in the function, and that probably needs a look. I'll add warnings where the converters are missing and where the link fails, and the catch-all will call `LogCaughtException` with the entry point's name. The return codes stay the same, so callers need no change. A test should check that a successful insertion still links decoder, color1, superposer, color2 and sink. It should also check that a forced failure still returns 2 and emits an `lcMedia` warning, and that an exception thrown inside returns 1 and is logged.